When xcorrnet_v3 writes a result whose name passes through a folder that others can write, such as a shared sticky folder, it follows whatever symbolic link it finds there. If another user plants a link like `shared/d -> victim`, the result lands on top of the victim's own file. Such a link should be refused. The result should be reported as not written, naming the link, and counted among the results that could not be written, so the run ends with status three. A link the user owns in that folder should still be followed as before.

Today a result name like `shared/d/p1_2.sac` is opened through every folder on its path, links included. Besides results locked by LOVROK, the only refusals are results that cannot be written at all, which already end with status 3 and are counted. Nothing looks at who owns a link in a folder others can write, so a link planted there by another user sends our output wherever that user chooses. The same concern shows up in xcn_names and xcn_stack, which refuse another user's link in a shared folder with the same wording, "is another user's, in a folder others can write; it is not followed". The result writer should use that wording and follow the same rule.

I don't want to refuse every symbolic link, since users set up their own links for layout. The rule has to be narrow: refuse only when the link sits in a folder writable by others and its owner is not us. A refused result joins the existing unwritten-results path. That gives the per-result stderr line, the summary "1 of 6 results could not be written or completed", and status 3. SAC's own " ERROR  101: Cannot open file ... (Insufficient access rights.)" should appear once on stdout. The other pairs must still be computed, so p1_3.sac still gets its final header.

The test has to run as root, because only root can lchown a link to uid 65533; otherwise it is skipped. It makes `shared` world-writable and sticky and plants `shared/d -> victim`, with a file "mine" already in victim. It runs two cases. With another user's link, it checks the exact stderr and the ERROR 101 count, checks that the victim's file is untouched and still alone in its folder, and checks that the other results are completed. With our own link, it checks status 0 and that victim/p1_2.sac gets its final header.